Reading the short decimal fields of a weather file is one of the hottest loops when a large file is processed. Every character passes through a single loop that checks for a digit, then for a decimal point, and keeps three counters as it goes. I want this reading to be faster.

It must accept and refuse exactly the same texts as today and give bit-for-bit the same values. The fast-path tests compare results against plain reference code, and any difference in which fields are accepted or in the numbers they produce would be a regression.

Today NextShortNumber skips spaces and reads an optional sign. It then runs one loop over the field: a digit is folded into `digits`, `digitCount` goes up, and `decimals` goes up when a point has already been seen. The first '.' sets `point`. Anything else, including a second '.', ends the loop. That is an add of the point state for every digit and three counters to update. The loop also reads the member `end_` on each pass, and since `data` is a char pointer the compiler may have to reload it through aliasing.

I will split the loop into two tight digit-only runs: the whole part, then, if a '.' follows, the decimal part. Each count then falls out of an index difference, and `digitCount` is the sum of the two. I will copy `end_` into a local, and a small lambda converts a character to its digit value as an unsigned number, so any non-digit comes out above 9. A second '.' still stops the scan and then fails the delimiter check, so "1.2.3" is still refused. ".5", "5.", "-.5" and a bare "." (zero digits, refused) all behave as before.

`decimals` becomes a size_t, so I cast it to int for ShortDecimalValue. It can never exceed kMostShortDecimalDigits by the time that call is reached, because the digit-count check refuses anything longer first. The trailing-space skip, the kMaxFieldBytes limit and the delimiter handling stay as they are. A test should compare the function against a plain reference over every short text of a small alphabet of digits, '.', signs, spaces and delimiters. It should cover repeated points, sign-only fields, empty fields and the longest digit counts allowed, checking both acceptance and the exact bits of the value.